The archive information panel says only whether an archive is encrypted, not with what. Now that archives can be made with AES-256 as well as the old ZIP 2.0 cipher, users need to see which cipher protects the files, since ZIP 2.0 is weak and AES-256 strong.

Today informationValues fills values[2] with texts.encrypted or texts.notEncrypted from info.protection and nothing more. The archive information now carries an encryptions list, each cipher named once in order of first use: "ZIP 2.0", "AES-256" and so on. It is empty when nothing is encrypted or when the format does not say, as with RAR. I fold that list into the same field instead of adding a new row. With exactly one cipher I append it in parentheses after the protection text. With several I drop the protection text and list the ciphers joined by commas, because the field has no room for both.

When the list is empty the field stays as it is, so RAR and unencrypted archives look unchanged. Protection Unknown with a non-empty list should probably not happen, but the code would still produce sensible text. A test should check that an AES-256 archive's values[2] contains "(AES-256)".